Every record message currently converts its timestamp to local time again, even when many messages arrive within the same second. This sits in a hot write path shared by the record writers. Repeated messages within one second should reuse the earlier conversion so writes get cheaper, with unchanged output.

Today CRecordBase::Write calls platform::LocalTime(time) for every message before Record, and CContentUpdateSize::Write does the same before DayOf. Timestamps are whole seconds, and bursts of messages usually share one. So I keep the last converted second and its std::tm on the object, guarded by m_Lock, which both callers already hold. A protected helper returns a reference to the cached tm and reconverts only when the second differs. A validity flag is needed because time 0 is a legal value, so a zero m_nTmTime alone cannot mean "empty".

Callers must take the result as a const reference and use it while still under the lock. They must not copy it carelessly or hold it past another call. Going backward in time simply misses the cache. The tests should show that the clock text, the day folders and LAST_VISIT keep their values across messages in the same second and across a second or day boundary.